The initials-entry prompt for a new high score is drawn directly inside the input-handling code. That code makes raw SDL calls, lays out text and presents the screen itself. The rest of the drawing lives in the presentation layer, so this one screen is the exception. Its look should belong to that layer. Then the rules/input side only says what to show: the letters, the cursor, the place, the score and the countdown. It should no longer know about surfaces, fonts or window presentation.

Right now drawInitialsEntry bails out if there is no screen. Otherwise it redraws the panel readouts from the global game, fills a box with SDL_FillRect, and formats the place and score line with snprintf. It draws the three letters, showing spaces as underscores and hiding the cursor letter when cursorShown is false. Then come the help lines and the seconds-left line, and finally presentScreen. That is why this file pulls in platform/window.h and present/text.h, which a rules/input file should not need. I want the whole body moved into the render module as a function next to drawPanelReadouts. It takes the game, the letters as a plain C string, the cursor, the place, the score, cursorShown and secondsLeft. Then drawInitialsEntry becomes a one-line forwarder, and the two includes can go.

The new function takes const char* rather than InitialsEntry. That way the render module does not depend on the entry type. Because it only gets a raw pointer, the letter loop stops at a NUL as well as at three, so a short string cannot be read past its end. This is the one behavioural difference. With three filled letters it draws the same as before. The header needs a declaration with a comment describing what is shown. A test should pin down that the null-screen case still returns quietly, and that a full three-letter entry draws as before. It should also cover a shorter string stopping early, and the cursor letter hiding when cursorShown is false. The rest of this file probably still needs present/render.h for the new call.